When an operation fails and the application shows a message box, the user sees only our summary. The underlying explanation, such as the server's own reply, is lost. Users and support need to get at that text. The message box should offer it on request, behind the usual "Show Details..." expander, without cluttering the main message.

Right now `Dialogs::Message` takes the parent, text, buttons, icon and caption, with the caption defaulting to `kAppTitle`. Extra information such as a server reply has nowhere to go except being pasted into the main text. `QMessageBox` already has detailed text, which it shows behind "Show Details...". So I'll add a trailing `details` parameter that defaults to empty. Putting it last keeps every existing call valid. In `QtDialogs::Message` I pass it to `setDetailedText`. I expect an empty string to leave the box looking as it does now, but I should confirm that the details button really stays hidden when the detailed text is empty.

Because this is a pure virtual, every override has to change with it. That means `QtDialogs` and the test double `ScriptedDialogs`. The double should record `details` in `ShownMessage` so tests can check that the server text reaches the dialog. A test should pin down two things. A failure path passes the reply through as `details`, and ordinary messages record an empty `details`.